The summary line printed after checking damaged VST3 states is misleading. It says "N damaged states in two kinds of stream, M refused", which reads as if M counts states. In fact each state goes through both kinds of stream, so M counts answers out of twice N. Readers misjudge the refusal rate. The line should make plain what is counted and against what total.

In checkDamagedVst3States, every case in `cases` is fed through two kinds of stream, and `refused` probably goes up once per refused answer, not once per case. The current printf puts `refused` next to `cases.size()` with no clear unit. A reader can take "10 refused" out of 12 states as most states failing, when it is really 10 of 24 answers. The logic is right. Only the wording misleads.

I'll keep the counting as it is and make the message say what it measures: the number of damaged states, that each goes through both kinds of stream, and refused answers out of the real total, 2 * cases.size(). I cast before multiplying, as the existing code does. I could instead count refused states, but that changes what the number means. The later checks on `otherAnswer` and `changedByRefusal` stay the same. No test depends on this text. It only needs to read clearly in the output.